Colorbar text is placed by guesswork. The title and x label are centred over the bar as if every character were six pixels wide, and the y label is pushed past the tick labels by counting their characters. Real glyph widths differ, and a label with markup or multi-byte characters is miscounted, so titles sit off-centre and the y label can overlap the tick labels or jump above the title when it would have fit beside the bar. The colorbar's text should be measured and aligned the way the rest of the plot's text now is, markup included.

At present `draw_colorbar` works out left edges itself. The `centred_x` lambda takes `px + pw / 2` and subtracts half of `character_pixels` times `text.size()`, turned into a fraction of the window width. `widest_label` returns the character count of the longest tick label, and that count times six pixels sets how far the y label sits to the right of the bar. `text.size()` counts bytes, not glyphs, and markup sequences add bytes that never draw, so both the centring and the room check are wrong for anything other than plain ASCII in a fixed-width font.

The shared string drawing is moving to a layout layer. `draw_string_at` now takes a `TextLook` that carries horizontal alignment, vertical alignment and a markup flag, and `text::text_width` measures a string in pixels. The 2D axes and the legend already use these. The colorbar should use the same tools instead of keeping its own character arithmetic, so that every decoration agrees on widths.

For the title and x label I pass the bar's centre x and a look with `HAlign::center`, and the renderer does the centring. I could measure the width here and subtract half of it, but handing the job to the renderer keeps centring in one place. `widest_label` will return pixels by taking the largest `text::text_width` of `tick_label(t)`. That call gives no look, so tick labels are measured as plain text, which matches how the axes measure theirs. The y label needs its real width for two things: the check that decides whether it fits right of the tick labels (`beside_x + label_width <= 1`), and the fallback placement above the title, which is clamped into the window. So I measure it with `label_look`, markup on, the same look it is drawn with. In the fallback I keep an explicit left edge, `centre_x - label_width / 2`, clamped by `std::max(0, std::min(..., 1 - label_width))`, and draw left-aligned. A centred look cannot express the clamp. `character_pixels` goes away, and `line_pixels` stays for the vertical steps.

Edge cases: when `axis_on` is zero, no tick labels are drawn, so their width stays zero. An unsized window still gives zero through `fraction`. A y label wider than the whole window is clamped to x = 0 and simply runs off the right edge, as it did before. Empty strings are skipped inside `draw_glyphs`.

A test should pin down these behaviours. A title with markup or non-ASCII characters is centred on `px + pw/2`. A long tick label moves the y label right by its measured pixel width. A y label that does not fit beside the bar lands one line above the title and stays inside [0, 1].